Once the status box is full, the main window's status view redraws its whole text for every line the station writes, because each trim at the front makes the view reload everything. The view should drop only what fell off the front and keep matching the box exactly.

Right now `StatusBox::apply_limit` erases the front of `text_` and then reports `on_change(true, {})`, the same signal that `clear` sends. So `StatusBoxView::box_changed` treats a trim as a full replacement and calls `setPlainText` on the whole box. Once the box is at its limit, that happens on every line written, and each time the full text is laid out again. The callback only has a bool and the appended text, so the view cannot tell which part was cut. I'll give `StatusBox` a `Change` struct with `replaced`, `cut` and `appended`. `apply_limit` fills `cut`. The view then removes `display_text(cut).size()` characters from the front of the document. To use `StatusBox::Change` in the `box_changed` signature, the header has to include `logging/status_box.h`, since a forward declaration is no longer enough.

There are edge cases. A cut that falls inside a multi-byte UTF-8 character leaves a continuation byte at the front of the text, and that displays differently as a whole. In that case I fall back to reloading the full text. A cut between CR and LF also needs to come out right. The station test's `on_change` lambda has to take the new signature. The test should run many apply_limit/append cycles with umlauts, `°`, `–` and blank lines, and check at several points that `toPlainText()` equals `display_text(box.text())`.